When a transceiver window's link stops, the satellite's Doppler corrections and converter offset are saved into its SAT-INFO record, and two things can go wrong. A record whose eighth field, the transponder window, lacks its closing ":" gets an extra empty window inserted, so the corrections land in the wrong fields. And a record that becomes, or already is, longer than a settings read returns (254 bytes in the file's own encoding) comes back cut: "-1000" reads as "-100", the offset vanishes, or a long record loses its tail. Such records should keep their fields in place, be left untouched, and the operator should be told.

Today rewrite_sat_info_corrections looks for the end of field 8 in the stored record as it is. If the last field has no closing ":", after_field probably finds no eighth boundary, so the code falls through to the short-record path. That path closes the record, counts eight colons, adds nothing, and then appends ",:" plus the positions and "0:". An open window such as "0:146:2:436:1::0:," therefore keeps its own "," as field 8 and gains a second "," as field 9. Every field after that moves one place to the right. The fix is to close an open last field before searching for the cut, so the open field stays the field it is. An open ninth or tenth field is then replaced just as a closed one would be. An open seventh field still becomes the conversion, followed by the empty window.

The second problem is the read limit. ini_read cuts a value to 254 bytes, CP932 or UTF-8 depending on how the file is saved. write_sat_corrections reads the record, rewrites it and writes it back without checking that limit. A record just under the limit can grow past it when a correction like " 0" becomes "-1000". It is then read back as "-1000,-100" with no offset. A record already stored past the limit is read cut, and the rewrite would save that cut form, losing its tail for good. So before writing I check whether the new record would be read back whole, and if it would not, I leave the file alone.

The check has to count bytes in the file's own encoding, not the length of the std::string. Otherwise kana in a CP932 file would count 3 bytes instead of 2. The settings store already knows how to parse the file and encode a value. So I am adding ini_value_fits there, and moving the private buffer constant into the header as kSettingReadBytes so the check and the read use the same number. I am not raising the read limit or trimming other fields to make room. The limit matches how values have always been read, and quietly shortening a user's field would be worse than not saving.

The caller needs to tell "too long" apart from "write failed", so the bool becomes an enum: CorrectionsSaved with Written, TooLong and WriteFailed. A failed write is already reported once per file by the settings store's report hook. In RigWindow::save_corrections only TooLong needs a notice, and that text lives next to the record code as corrections_too_long_message. Any other callers of write_sat_corrections probably need a look for the changed return type.

Edge cases: a missing key still writes the default record, and the existing test should now expect Written. A record exactly at 254 bytes must pass, because the comparison is "no more than". The file's own encoding decides the count, so the same record can fit one file and not another.

The tests should pin down the open-field cases and confirm each rewrite parses to the same converter_offset as the expected record. At the boundary, a 245-byte head plus " 5, 5: 0:" must be written, and "-1000,-1000: 0:" must be refused with the stored value unchanged. A record stored past the limit must survive byte for byte in the raw file after a refused rewrite. Finally, 80 kana must fit in a CP932 file and the corrections save there, while the same record must not fit once the file starts with a UTF-8 byte-order mark.